HttpStreamReader::Create blocks until the first text piece, the end of the reply or an error is known. If a service holds back its first piece, or trickles it in a byte at a time, the caller is stuck until the idle timeout, with no way to give up. Callers should be able to pass a stop token to Create. A stop requested before Create returns should end the transfer promptly and return Cancelled. A stop requested after the reader is handed back should have no effect on it. This lets cancellation reach remote model calls while they are still starting.

Right now `Create` starts the stream and calls `reader->HasNext()`. That call waits on the reader's condition until the transfer thread produces a piece, finishes or fails. The only thing that wakes a stalled transfer early is the destructor. It sets `aborting_` under `mutex_` and calls `curl_multi_wakeup` on `multi_handle_`, but that happens only after `Create` has already returned, so it cannot help the wait inside `Create`. A server that sends headers and then stalls, or sends one byte at a time, keeps that wait going until the idle timeout.

My plan is to pull the destructor's body out into an `Abort(absl::Status)`. It sets `aborting_`, wakes the multi handle and, for a non-OK status, records that status as `status_` unless an error is already there. It also sets `generation_latency_` and notifies `condition_` so that `HasNext` wakes. The destructor then calls `Abort(absl::OkStatus())` and keeps its current behaviour. In `Create` I register a `std::stop_callback` around the `HasNext` wait that aborts with Cancelled. I want the callback's scope to end before the reader is returned, so that a later stop cannot reach a reader the caller already owns. I use the stop_callback rather than polling `stop_requested` in the wait, because the wait lives inside `HasNext`, and a callback also covers a stop that is already requested, since it then runs at once.

One race matters. A stop can land after the first piece has arrived but before the callback is destroyed. In that case `Abort` has set `aborting_` and made Cancelled the reader's error, while the status that `Create` read may still have been OK or the reader may already hold its text. So after the scope I check `stop.stop_requested()` and return the same Cancelled error. Dropping the reader then cleans up the transfer. The token defaults to empty, so existing callers behave as before. The header comment and the `aborting_` and `multi_handle_` comments need updating to name `Abort`.

Tests should cover a stall right after the headers, and a trickled partial line that then stalls. In both, the stop is requested only once the server has sent everything it will send. The test should expect Cancelled with the exact message and confirm that the server sees the connection close. A second test should request a stop after `Create` returns and check that the reader still drains all its pieces.